The control loop of a link wakes only every INTER1 interval to check its work. Because of this, reply timeouts (T3, T6, T7) and link tests fire late, by up to a whole interval. Transaction start times are also tracked in whole seconds, so timeouts are coarse on top of that. A timeout should be reported close to the moment it falls due, even when the reply timer was started while the loop was already sleeping. The loop must still stop quickly, react to a state change, and answer statistics requests at once.

Today ControlLoop ends each pass with EngineWait for a fixed a.inter1. That wait is cut short only by fexit or by a statistics bit in acbu->acbuo. Any transaction that runs out of T3, T6 or T7 partway through that wait is only noticed on the next pass. A due link test waits the same way. The transaction table also stores start times from TickSeconds, so a timer comparison can be off by up to a second. My plan is to move the table to millisecond ticks (TickMs, with TimerMs applied to the configured timers). Then I can compute when the earliest entry expires.

I will not simply shorten inter1 or poll every few milliseconds, because that just burns CPU. Instead each pass works out its own deadline. That deadline is the earliest of now plus inter1 (clamped to at least 1), LinkTestDue when the state is selected, and TxNextExpiry when the table is enabled. TxNextExpiry checks data transactions only, unless the state is selected or deselecting. A timer armed by TXAdd while the loop sleeps also has to end the wait. So the loop publishes plannedWakeMs and clears timerArmed before it computes the deadline. EngineTimerArmed then sets the flag and notifies only when the new due time is earlier than the planned wake. Clearing the flag first means a timer armed during the computation is not lost. The wait also ends when xstat differs from the state of this pass.

Because TxNextExpiry returns start plus timer plus one, the entry should count as expired by the time the loop wakes. But a report that cannot be queued yet keeps its entry expired. To stop that from spinning the loop, I put a 10 ms floor on each wait. Tests should pin down the following: a T3 timeout fires well before inter1 passes, a TXAdd during a long sleep wakes the loop, a state change or a stop ends the wait, and the wall-clock stamp divides the millisecond delay by 1000.